Opening a zstd archive whose frame header asks for a huge decoding window, for example one produced with a long-range window of 2 GiB from a pipe, makes the decoder try to allocate that much memory. We want such frames refused cleanly with the existing "not enough memory" message (string 16607), and no partial output file left behind. This applies to listing, extracting and testing alike.

Today the zstd stream handler seems to let the decoder accept whatever window size the frame header declares. A frame written by `zstd --long=31` from a pipe cannot have its window shrunk, because the encoder does not know the input size. Decoding such a frame would try to reserve gigabytes. The fix belongs in the decoder setup: cap the maximum window, probably through the decompression context's window-log limit. When the decoder then fails with the window-too-large error, it should be mapped to message 16607 rather than a generic data error. Whatever half-written output exists must be removed. Checking the header myself would duplicate logic the library already handles.

The header may be read as early as when the stream is opened for listing, or only when data is first pulled. The test should accept either path. If opening already fails, exactly that one message is reported. Otherwise the list shows a single entry "big". Extraction then fails with only that message and leaves no out/big behind, and a test run reports the same single error.